A dialog box that handles its own OK, the way a modal choice box does, never hears that OK. Today the OK notification goes straight past the box to its father. The box cannot react first, for example by hiding itself, and then decide whether to pass the event on. Each box should hear its own OK before its father does.

Right now KivDialog::Notify sends its notification with a null target, SendNotification(nullptr, ...). KivFrmWindow::Resize does the same with the resize notification. Because of that, the sender's own analyse callbacks are skipped and only the fathers get the notification. A choice box that registers a callback on GetDiaOKNotification for itself never runs it. I want to pass `this` as the target instead, so the object's own callbacks run first. Resize gets the same fix so windows behave the same way. The other option is to have every box override its OK push to do its own handling. That scatters the logic, and the notification path is where the ordering belongs.

The test I'll write has a box that counts its own OK and hides itself in the callback. It also has a father with a callback registered for "KivDlgDiaOKNotification". After PushOK, the box's count should be 1, the father's count 0, and the box hidden. An explicit SendNotification to GetFather() should then bring the father's count to 1. That pins down "handled by the box itself" and also the explicit pass-on. Existing dialogs that expected the father to hear OK directly probably need a look. Separately, KivInteraction::FindDialog falls back only to top-level layout windows. I'll widen it to also search the main window's children and every layout window's children, so test steps can reach nested boxes like this one.